A drive's measured propeller choice is lost today. Picking a measured propeller for a propeller drive and saving the drive does not keep the choice, and a project does not keep it either. Reopening the drive or the project goes back to the two constants. Both should remember the chosen propeller, so the analysis stays the same after reopening.

In this file, NewComponentGroup resets the fields of a new group, but nothing clears the measured propeller for a Drive. SaveComponentGroup writes the record and clears the group's modified mark, and the choice goes nowhere. The drive table probably has no column for it, and adding one would mean changing the table layout. So I keep a separate list in the data folder, keyed by drive name. The fill side reads it back with ListedPropeller, and RecordPropellerChoice writes it. For a PropellerDrive, once the record is saved, I record the measured name, or nullopt when it is empty, so the entry is dropped. A failure to write the list is reported through messages on its own and does not undo the record save, which has already succeeded.

Other pieces have to change with this. The session's SetMeasuredPropeller must mark the Drive group as modified, or a choice made alone would never get saved. A new Drive group must start with an empty choice. The project save and load need their own list, because the project table has no column for the choice either. Tests should check that a saved project still reports its measured propeller after it is reopened.